On Windows, the launcher still routes every game argument through standard input, either as "@/dev/stdin" for Java 9+ or through the launch helper for older Java. That path is a Linux device, and on Windows only the player's own account and administrators can read a process's command line, so hiding the arguments gains nothing there. On systems that keep command lines private, the game's arguments should go on Java's command line unchanged, for every Java version. Linux should keep hiding them.

Today `hidden_start` decides only by Java version. For 9 and later, or an unknown version, it sets the args to "@/dev/stdin" and writes the argument file text to input. Older Java goes through the helper, and a JVM option that contains the secret is refused. `start_game` likewise calls `ensure_helper` whenever the major version is below 9. None of this looks at the OS. I will add a `command_line_private` field to `OsConstants`, false for Linux and true for Windows, and pass an `os` parameter to `hidden_start` that defaults to `host_os()`. When the field is true, `hidden_start` returns `command.args` as-is with empty input, before any version check or secret refusal. `start_game` then skips `ensure_helper` on such hosts.

I am making the choice per OS rather than per Java, because the reason for hiding the arguments is who can read them. The test should use the Windows constants with majors 8, 21 and none, and a token sitting in both a -D option and the game arguments. It should check that the args are unchanged and the input is empty. The Linux constants should still give "@/dev/stdin".